The option reports (options set on standard output, in the event log, and the defaults listing) show values, defaults and descriptions escaped twice, so any odd byte or backslash comes out mangled. Each should be escaped exactly once, with masked defaults still hidden.

Today shown_table copies the table and runs shown() over every value, default and description. It also swaps a masked option's non-empty default for kMask. print_options_set, log_options_set and print_defaults hand that copy to log_options and log_defaults. But the library escapes what it prints, and the core log escapes what it writes, so every escaped field gets escaped a second time. The cure is for the copy to do only the one thing the library doesn't: hide masked defaults. I rename it masked_table so the name says that, and update its comment and the report functions' comment.

write_table also reads this copy, and it prints with say(), which doesn't escape. So it must now call shown() on the default and description itself, as it already does on the keys. A masked default then passes through shown() as kMask. I need to check that kMask is unchanged by escaping. An empty default must stay empty so a table file still round-trips.

Tests should check several things. A value, default and description holding a backslash or control byte appear escaped once in each report and in a written table. A masked non-empty default shows the mask, and an empty one stays empty.